When the Real-Time Graph window closes, the window itself ends the recording. It clears the unsaved flag, point count and recording flag, and switches Run and Stop on and off directly. So two places own the recording's state and the command buttons, and they can drift apart. Closing the window should leave ending the recording, and bringing the commands up to date, to the real-time recorder.

Today TfrmGraph::FormClose, for the real-time role, sets RealTimeUnsaved false and calls DiscardRealTimePoints. It calls EnableRun(true) only when Connected and then EnableStop(false). It also clears RealTimeRecording and RealTimePointCount. The recorder already does most of this, and its own paths toggle Run, Stop and Option by hand. I want the window to make one call to the main window, RealTimeGraphClosed, and let the recorder end the recording: discard the points, clear the flags, reset the count, then report that the state changed. The recorder's host then works the commands out from the state through CommandStatesFor. I will not keep EnableRun and EnableStop on GraphCommands, because that keeps the button logic in the window. Moving the RealTimeUnsaved reset into DiscardUnsavedPoints covers Clear, save and close in one place.

In the graph test harness, the runEnabled and stopEnabled records go away. In their place I count realTimeClosings and pointsGivenUp. The test should check three things. Closing the real-time window asks the recorder exactly once. The window itself leaves RealTimeRecording, RealTimePointCount and RealTimeUnsaved untouched. Closing a File window asks nothing.